The offline song renderer always resamples instrument samples with linear interpolation, and users cannot change that. Add an `--interp` option accepting nearest, linear, cubic or spline, defaulting to linear. This lets users pick the sound they want, whether a crisper nearest-neighbour tone or a smoother spline.

Right now StartEngine passes FMOD_DSP_RESAMPLER_LINEAR to FMOD_System_SetSoftwareFormat unconditionally, so every render uses the same interpolation. I'll add an int resampler field to RenderOptions holding the FMOD_DSP_RESAMPLER value, 0 nearest through 3 spline, defaulting to 1 so existing renders stay linear. StartEngine takes it as a parameter and casts it. RenderSong forwards p_Options.resampler. Keeping a plain int in the header avoids pulling FMOD types into it, since the header only forward-declares Org::OrgSong. I'm also reformatting the braces and wrapping to match the style.

The command-line parser needs to map the names nearest, linear, cubic and spline to 0–3. Any other word should fail with status 2 and the message "--interp takes nearest, linear, cubic or spline" without writing a file. Tests should check two things. First, a nearest render and a spline render of the same song both succeed, and the nearest one has the expected sample count. Second, the two outputs differ, which proves the setting actually reaches the engine.